When the connection reads data from the socket, the receive buffer takes it as a view and copies it, even though the connection owns that string and has no further use for it. On the common path, an empty buffer receiving a piece that ends in complete lines, this copy is wasted work on every read. The connection should hand the data over to the buffer. The fuzz harness should also exercise that hand-over path and confirm it yields the same lines and dispatches as the view path.

Today Connection::Serve reads into a const std::string and calls buffer_.Append with it, which goes through the string_view overload and copies the bytes. I am adding an rvalue overload of ReceiveBuffer::Append. If nothing is buffered (no pending lines, no tail, not dropping) and the piece is no longer than kMaxLine, it finds the last CRLF, keeps what follows as the tail and moves the rest into lines_ without copying. Every other case falls back to the view overload, so the long-line bounding and the drop state stay in one place. That fallback is the reason I am not rewriting the view path around ownership. Serve then passes the string with std::move.

The fuzz harness needs to cover both overloads. I am giving Feed a bMove flag. When it is set, each piece goes in as a freshly built std::string, as the connection now does. Otherwise the piece goes in as a view. The cut feed uses move and the whole feed uses view. Their outcomes must still agree on taken lines and calls, and both must match ExpectedLines. The existing checks stay as they are: Buffered() grows by at most the piece size and stays within kMaxLine + 1 after TakeLines. Those checks are exactly what the fast path could break, for example through a wrong tail split. Empty pieces and pieces that arrive while dropping are covered because they take the fallback.